When a lookup cell in the classes grid of the codification window is entered, the user has to open the list by hand before picking a value. There should be an option that makes the list drop down as soon as the cell is entered, with a chosen entry written into the cell. That saves a click per cell during heavy data entry.

In the classes grid, lookup columns such as the language column use a LookupDelegate that puts a LookupCombo in the cell as its index widget. As far as I can tell, entering the cell opens the editor but leaves the popup closed. I want a switch on the delegate, LookupDelegate::SetDropDownOnEntry. It should be static so the whole application or a preference can turn it on, and when it is set the editor shows its popup right after it is created and placed. Opening the popup from a per-widget setting or an event filter on the grid is an option, but the delegate already owns editor creation, so that is the natural place for it. The popup has to open after the widget is shown, probably queued. Committing a choice made from the popup with Return must still write the value into the model.

The test needs an active window, or the popup may refuse to show. It selects teacher ABN and enters the Idioma cell, then waits until the combo's view is visible. It checks that the cell does not already hold the first code from daeIDIOMA, so the comparison at the end means something. It then selects row 0, presses Return, and expects the cell to end up with that code. The switch has to be turned back off so other tests are not affected.